The crawl that checks the program's number fields only tries entering a field by Tab. It never clicks into one. A number field whose value is not selected when the operator clicks into it goes unreported, even though typing there then appends to the old value instead of replacing it. The crawl should also enter every number field by a click, report any field that leaves only a caret, and count in its summary how many fields were entered that way. This lets such fields be found before an operator types a wrong value into one.

Today the frmNumeros fixture holds six number fields. The trace test expects the summary to name "6 number fields" and " 12 typed over a selection", followed by the count of hostile values entered into a list. Each of these fields is reached the way Tab reaches it. Nothing in the fixture or the expectations covers a field entered by a mouse click. The crawler cannot show that it catches a field that selects its value on Tab but leaves the caret after the text on a click. It also cannot show that it stays quiet about fields that behave well.

I want a fixture field that fails only in that way. I add txtClic holding "3.00" and give it the same Filtro key filter as the others, so the crawl counts it as a number field. I leave it out of the loop that sets up txtViejo, txtLargo, txtRango, txtDigitos, txtFrec and txtBien, so it probably lacks whatever selection the others get when they take the focus. The expected finding then names the field, the text typed (".5" over the selection), its value "3.00", and the caret at 4, which is the length of "3.00", after the whole text. I pin that exact line rather than only a count. A wording or position error in the report then shows up too. txtSinFiltro has no key filter, so it should still not count as a number field and should not be clicked as one.

The negative check matters as much as the positive one. Every other trace line must lack "a click into" unless it mentions txtClic. That proves the good fields, and especially txtBien, do keep their selection on a click. If the click path had a bug that flagged every field, this check would fail. The summary moves to "7 number fields" and to " 14 typed over a selection (14 entered by a click)". So each field's typed-over-selection attempts are entered by a click, and the report counts the click entries on their own.

This fixture only sets the expectation. The crawler itself still needs to perform the click entry and write the new line and the summary field. The forms layer, both in the model and under Qt, probably needs to keep the selection a GotFocus handler made when the focus arrives by click. Otherwise every number field would be flagged, and I expect the neighbouring framework tests to cover that behaviour separately.